When a communication port fails to open, the message only gives a coarse category such as "cannot be opened". The operating system's own explanation, for example "No such device or address", never reaches the user. That explanation should be shown after the device, so people can tell why the port failed without guessing.

Today the `open_failure` hook in `frame_device` takes only a buffer for the device and returns a SERIAL_ reason. The caller maps that reason to a fixed phrase, so any failure the serial layer cannot put into a category becomes a bare "cannot be opened". The serial layer has to hold the system's text for a SERIAL_SYSTEM_SAID result as well. The hook needs a second buffer, with its own size, to carry that text to the start-up code, which can then format it into the detail line. I am widening the existing hook rather than adding a separate one. That keeps the device, the reason and the words in a single call, so they cannot fall out of step with each other.

I am also letting the hook return SERIAL_OK after a successful open and report the device that was opened. That way the silent-relay message can name the device too.

Every table that fills this hook has to change with it: the device-access table, which copies `serial_open_said()` when `said` is non-null and has room, and the test fake. The tests should pin down that SERIAL_SYSTEM_SAID prints the system's words after the device, and that a relay which does not answer names the device it was looked for on.